Two drawing paths each carry their own copy of the loop that traces a rectangle's outline as concentric rings: the analysis picture outline and the yellow marker on video frames. They should share one outline routine, so the ring geometry is defined once and cannot drift apart.

The `outline` function for `analysis::Picture` loops `t` from 0 to `thickness - 1`. For each ring it grows the rectangle by `t` on every side and plots the top and bottom rows and the left and right columns, skipping pixels outside the picture. `markRectangle` does the same work with rings 1 and 2, so its yellow frame sits just outside the rectangle. It writes through `canvas.atPicture(offset + x, line)` and clips against `pictureWidth` and `pictureHeight`. The geometry is the same in both places, and only the ring range and the pixel sink differ.

I will move the ring tracing into a small shared header. It takes the rectangle, a first ring and a ring count, and calls back once per pixel. I prefer a callback to a helper that writes into a buffer, because the two targets have different types, and the clipping and the offset have to stay with each caller. The calls become (0, thickness) and (1, 2). A test should pin the ring-count meaning, so that outline produces exactly `thickness` rings and the marker produces exactly rings 1 and 2. It should also check that corners are plotted (twice, which is harmless), that a thickness of 0 draws nothing, and that pixels off the edge are never written.